Delivering search results is slower than it should be. For every row, the point search builds and then frees a new string for the tag and parses the id through a general path. Big result sets pay this cost on every row. Rows should reach the sink without a string being made and freed for each one.

Right now `deliver` is a static function. For each row it copies column 1 into a fresh QString via `rows.text` and takes column 0 through `rows.integer`, then passes both to the sink. That is an allocation and a free per row, plus a UTF-8 decode even when the tag is plain ASCII. I want to read the raw bytes from `rows.view` and parse the bigint directly as decimal digits after an optional minus sign. The tag goes into a `std::u16string` member that is reused from row to row, and the sink gets a QStringView over it.

`deliver` has to stop being static because it now uses member buffers, and the header needs `<string>`. Tags are mostly ASCII, so widening them byte by byte is enough. Any byte at or above 0x80 falls back to `QString::fromUtf8` into `m_decodedTag`, which is also reused.

The returned view is only valid until the next row, so I still need to check that sinks copy the tag if they keep it. Tests should cover negative ids, ids near the int64 limits, empty tags, and non-ASCII tags coming out identical to the old decode.